The acceleration table records each run-up, but a person tuning ignition can't do much with it beyond reading the numbers. They want to pick several runs in the table (click, Ctrl+click) and see those run-ups drawn together on the chart, each in its own colour with a legend. They also want Ctrl+C to copy the table so it pastes into a spreadsheet with the local decimal point. Runs should also be kept in a runs file as soon as each ends. Reopening that same file during a run-up must not lose the run or break the file.

The display tests build a `TfrmMain` with a recording dialogs object and drive `TDisplay` through synthetic samples and runs. Once every finished run is written to a runs file under the application's Logs folder, these tests would write into whatever folder the application normally uses and share files from one test to the next. So the fixture needs its own `QTemporaryDir`. It should check that the directory is valid, point the app directory at it through `SetAppDirOverride` in `SetUp`, and clear the override in `TearDown` so later tests are not affected.

The table page is also no longer just the grid. It now carries a summary panel next to the grid, so `grdSpinup` is probably no longer a page of `PageControl1` on its own. The two painting tests that called `setCurrentWidget(g)` should select `w->pgTable` instead. Otherwise they would be asking the page control to show a widget that isn't one of its pages.

For choosing runs, I mimic what a user does: set the current cell in run 1, then add column 2 to the selection as a Ctrl+click would, and call `ShowChosenRuns`. The test should check several things:
- exactly two run graphs on the chart, named by correction and run number ("Коррекция -2.5, замер 1", "Коррекция 3.0, замер 2");
- different pen colours, a visible legend with two items, and the chart page brought forward;
- each curve starting at time 0 and 2000 rpm, where timing began, with three points, and the last key of the second run near 0.2.

Before that, the same test checks that the total row shows the run's sum and is highlighted as best. It also checks that the summary grid shows the per-correction figure, since totals and the summary now refresh whenever a row is written.

For the clipboard, I send Ctrl+C to the grid and split the clipboard text into lines. There should be 14 lines. The header line holds the corrections tab-separated with an empty first cell. Band rows carry the band label, and an empty band stays as empty tab-separated cells rather than being dropped. The total row is "Всего". Decimals must follow `QLocale::system().decimalPoint()` rather than a hard-coded dot, because that is what a spreadsheet on that machine expects. So the expected strings replace "." with the system point.

The trickiest case is opening the table's own file while a run-up is in progress. `OpenRuns` flushes what the table holds to the journal before reading, since the file being opened may be that one, and it interrupts the current run. The test records one run, then feeds 1500, 2000 and 2500 rpm samples so that a run is in progress, and opens `Journal().Path()`. It then expects:
- two runs, with the interrupted one's first band at 0.1, and no run in progress;
- a later 3000 rpm sample from the same run-up must not open a new column;
- after dropping to idle and recording another run, the journal path stays the same (the file goes on rather than a new one starting).

Reading the file with `ParseRunsFile` should give no error and three runs, the last one's first band being 0.3. No error dialog should have appeared.

Other files change with this: the end-to-end link test gets a helper that starts unidirectional mode and a test for runs surviving reopen with their summary, and the screenshot test renders three chosen runs.